The simulated server's file paths do not match a real MSDE installation. The demo data set records Sklep's files under C:\MSSQL\Data, which is not where MSDE installs. Attach and restore also accept throwaway directories such as C:\x, C:\y, E:\ or D:\Dane as if they were the data folder. People following real instructions see paths that differ from a real server, and mistyped directories go unnoticed. Database files should live in, and be named from, C:\Program Files\Microsoft SQL Server\MSSQL\Data, as on a default install. File-path messages, RESTORE FILELISTONLY output and the attach tests should all reflect that folder.

The attach tests in this file name their files from wherever is convenient. The single-file refusals use C:\x, the 5120 check uses C:\y, the missing-log case uses C:\Dane, and the detach round trip uses E:\. The log in the first test comes from C:\Data while its data file comes from the Program Files folder. All of these are written to succeed, so the engine probably resolves an attach path by its file name alone inside the Files() folder and ignores the directory. The demo data set does the same kind of thing from the other side. It stores Sklep's and Uszkodzona's files under C:\MSSQL\Data, a path a real MSDE would not use.

The underlying need is fidelity. A real default instance keeps its databases in C:\Program Files\Microsoft SQL Server\MSSQL\Data. That string is what shows up in sysfiles and RESTORE FILELISTONLY, in the 1834 "cannot be overwritten" text, and in any attach command a user copies from documentation. If the data set claims C:\MSSQL\Data, every message quoting a physical name is wrong. If any directory resolves to the data folder, a user who types the wrong path gets success where a real server would refuse.

I am moving the recorded paths to the real default folder and making the tests name that folder everywhere. I am not keeping basename matching, even though the existing tests suggest it is how things work. Ignoring the directory is exactly what hides the wrong-path mistake. How the engine treats any other directory still needs a look. I expect it to become an open failure, but I will confirm that against the resolving code rather than assume it. The 2005 Express personality keeps its files under MSSQL.1\MSSQL\Data, so the data directory cannot be a single global constant; it probably belongs to the loaded data set.

Several cases need care. The 5120 check for 'Trzeci' previously reached the same file through C:\y. It now has to use the identical full path that 'Inny' already attached, so the refusal must rest on the file being in use, not on a directory coincidence. The single-file attach that builds a new log writes Sklep2_log.LDF with an upper-case extension and is read back under that name, which should keep working. The corrupt-file case (5172) and the foreign-log case (5173) write their files into Files() directly. They must still be found under the Program Files path.

Other tests change with this one. The data set's files entries move to the new folder. The backup tests' expectations for FILELISTONLY's PhysicalName and for the 1834 text follow it. The backup tests also gain a constant for the data folder, probably for building MOVE targets for restores under a new name in place of the old D:\Dane paths. Any other test that still quotes C:\MSSQL\Data or an invented drive will need the same update, and I will search for those.

In this file, the tests should pin down that every attach, with or without a log and by named or positional parameters, succeeds when given the real data folder. They should also confirm that the existing refusals keep their numbers under that folder: 1801 for an existing name, 5105 with 1813 for a missing file, 5172, 5173 and 5120. A failed attach must still leave no sysdatabases row, and the detach-then-reattach round trip must bring back Kowalski.